Two problems in the current-to-concentration and concentration-to-current conversions.

First, converting currents back to surface concentrations is wrong whenever one species takes part in two charge-transfer reactions, such as B in A → B → C. Each reaction is handled separately, so the last reaction to touch a species overwrites its value. A round trip from concentrations to currents and back then fails to reproduce the input.

Second, the Cottrell normalisation for DC and normal pulse uses the full drop or pulse time. The simulation samples the current at the sampling fraction of that period, and the conversion should use the same instant.

At present, CurrentToConcentration first fills every species curve with its bulk concentration. It then walks the reactions one at a time. For reaction j it builds the couple and the flux-balance ratio rho = sqrt(D_O) nu_R / (sqrt(D_R) nu_O). From the current it gets the flux and solves a scalar equation for the depletion. It then writes C_ox = bulkOx − depletion and C_red = bulkRed + rho·depletion straight into the store. Each reaction therefore assumes that both of its species start at bulk and are changed only by itself. With one reaction that is exact. For B in A + e ⇌ B, B + e ⇌ C, reaction 1 sets B to bulk + rho1·d1, and reaction 2 then overwrites B with bulk − d2. Worse, reaction 2's rate law uses the wrong C_B, because the rise in B from reaction 1 never enters it.

The correct model adds the changes. Species s equals its bulk plus the sum over reactions k of share(s,k)·d_k. Here share is −1 if s is the oxidised form of k, +rho_k if it is the reduced form, and both if it is each. Putting that into each reaction's rate law, flux_j = kf C_ox/nuO − kb C_red/nuR, gives one linear equation per reaction, coupled through the shared species. So at each point I build an n×n matrix M(j,q) = kf/nuO·share(ox_j,q) − kb/nuR·share(red_j,q) and a right-hand side flux − (kf·bulkOx/nuO − kb·bulkRed/nuR), then solve for d.

I could chain the reactions in order, solving reaction 1 and then feeding its result into reaction 2. That only works when the mechanism is a simple chain with an obvious order, and it still couples backwards because d2 changes B, which reaction 1 reads. A small dense solve is general and cheap, since n is the number of charge reactions. I will write a local Gaussian elimination with partial pivoting and call requireNonZero on each pivot. A singular system, for example one where a reaction's rates vanish, then raises the same arithmetic failure as the old scalar slope check.

The per-reaction checks on scale·n and sqrtDRed·nuOx stay, but now run once when the couples and rho values are gathered. FloatingPointGuard::check moves to after the whole loop. The titles and NCurves assignment stay as they are. The matrix, right-hand side and solution vectors are allocated once and reused at every point. The solver overwrites m and rhs, and both are fully rebuilt for each point, so that is fine. I need std::swap, hence the utility include. For a single reaction the system reduces to the old scalar formula, so existing results should not move.

Separately, specialConversionFactor uses the whole drop time for DC and the whole pulse time for normal pulse as t in sqrt(pi t). I will use SampleFrac1 × period when traits(technique).sampledStep is true, and keep the full period otherwise. Sweep techniques still return the unscaled base. The existing Cottrell test has to change: the fixture sets SampleFrac1 = 0.8, and the expected t becomes 0.8 × 0.01 and 0.8 × 0.05. I should check that SampleFrac1 is always committed with a sensible value, since zero would now trip requireNonZero.

For testing, I want a round trip through mechanisms with a shared middle species. I will build surface concentrations from two independent depletions under the planar flux balance, using distinct formal potentials, rate constants and diffusion coefficients so that rho ≠ 1. I convert them to currents and back, and expect every species to return to its input, including the middle one. The existing single-reaction round trips should still pass unchanged, and the zero-drop-time failure test should still throw.